In the automatic scheduling window, only "Programar" shows its progress in the state panel with a working "Cancelar". Writing the guides (with or without the booth key check) and checking what aired run without that panel. The user cannot follow them or stop them, and the other commands and closing the window stay available while they run. These long actions should behave like scheduling: progress in the panel, "Cancelar" that stops them, commands locked until they finish. Separately, the "Estado" column shows only an icon, and a screen reader hears a bare number. It should hear whether the day is complete.

Today only actProgramarExecute goes through EstadoProgramando. That hides the main panel, disables pnlComandos, shows pnlEstado with btnCancelar, and sets m_programando. closeEvent and actCancelarExecute key off that flag. actAutomatizaExecute calls m_flujo->Automatizar directly and reloads the list. actVerificaTransmisionExecute wraps VerificarTransmision in a wait cursor and nothing else. So while either runs, the window looks idle, the commands still respond, the window can close, and "Cancelar" is hidden.

I want a single path for every long action, so each one gets the same treatment. EjecutarEnPanel takes the action as a std::function and a flag that says whether it is an engine run. It holds a TGuardaTrabajoEnCurso so the main window keeps this window where it is, and it switches the panel on through EstadoEnCurso. A qScopeGuard switches the panel off and clears m_programando again, so the state is restored however the action ends. It runs the action under SinFalla and reloads the list afterwards, outside the guarded block. I'm splitting the flags. m_enCurso means "some long action is running" and drives the panel, closeEvent and the cancel button. m_programando stays narrower, for Programando(), which callers probably still use to mean an actual engine run. I could have widened EstadoProgramando and reused m_programando, but then Programando() would lie during automation.

Cancelling differs per action. The flow now tracks which action is running, and it resets the cancellation when an action starts so an old stop can't leak into the next one. Cancelar asks for confirmation only for scheduling. Automation and the transmission check stop between days, and for those it cancels without a question. It returns false when nothing runs, so actCancelarExecute only writes "Cancelando ..." when a stop was actually requested.

The edge cases are mostly about reentrancy. The actions pump events while they run, so shortcuts and menu actions can still fire even with pnlComandos disabled. Editar, Borrar, Automatiza, VerificaTransmision and Imprimir therefore return early when m_enCurso is set, and EjecutarEnPanel itself refuses to start a second run. In actAutomatizaExecute I have to read DiasSeleccionados() and the booth-key checkbox before entering the panel. Hiding pnlMain probably makes m_chkVerificarClaves report isVisible() as false, which would silently drop the key check. The wait cursor in the transmission check moves inside the lambda and stays as it was.

For accessibility, the "Estado" column becomes Texto. The SQL returns "Con eventos no programados" or "Programación completa" instead of the count, and the icon delegate has to derive the red or green tile from that text instead of the number. That part still needs a look. I'll also update the IconoDeDia comment.

Tests should click each command and sample the window while it runs. The panel and "Cancelar" must be visible, the commands disabled, the label texts recorded, and no progress window may appear. Afterwards EnCurso() must be false, the panel hidden and the commands enabled again. A cancel part should click "Cancelar" when the label starts with a given stage and check that later days get no guide, with no confirmation asked for automation. Another should check that the status cell's text names the day's state, and that closing is refused mid-run.